Sometimes a match stalls at the serve and never continues. The players just stand there, and the log gives no hint about what the game is waiting for. The log should periodically record the situation while a serve keeps waiting for the players to be ready. That means the number of on-screen notices and, for each of the two player slots, its position, destination, facing, state and animation. With that, a stuck match can be diagnosed from the log afterwards without reproducing it under a debugger.

Right now TEngine_Match::Update runs the targets and then each of the first two players through matchcalls::PlayerUpdate. After that it moves on to emitters and the ball. Nothing notes how long the match has been in SERVICE with CheckPlayersReady() returning 0. So a serve that waits forever looks, in the log, exactly like nothing happening. The likely causes are that a player never reaches its destination or sits in an unexpected state or animation, or that a screen notice holds things up. Those are exactly the facts I want captured.

I'll keep a step counter in the anonymous namespace. It advances only while state is SERVICE and the players aren't ready, and anything else resets it. I convert steps to time with gUpdateMillis, which means including shell/EngineLoop.h. Each time the accumulated wait reaches 15000 ms I log once and reset, so a permanent stall produces one line every 15 seconds instead of flooding the log each step. Putting the check right after the player updates means I read positions as they stand for this step. The log line includes TScreenMessage::Count(), and for each slot below both noofplayers and 2 it adds x/z, desx/desz, facing, GetStringState and GetStringAnim. Null players are skipped. I format with snprintf into a fixed buffer, which is bounded, and append the state strings with std::string.

A test should check three things. First, no line appears before 15 seconds of waiting. Second, a line appears once it is reached. Third, the counter clears when the serve proceeds or the state changes, so a later serve starts counting from zero.